The designer currently lets controls be nested deeper than the forms file can hold. Such a project saves fine but will not open again. This can happen by placing a control inside containers, or by adding a page to a deep page control. Placement should be refused with a warning before the depth goes over the limit the forms file accepts.

Nothing checks depth when a control is placed from the palette in PutOnFormControl or when a page is added through the grab handle's new-page menu. The reader has a limit, formats::maxControlNesting, so a too-deep save makes the project impossible to open. I need one way to count how deep a widget sits, and it must match how the file nests things. Walking parentWidget and counting only widgets for which DesignClassOf returns a class does that. The form and helper widgets count nothing, while a page and its page control count one each. A placed page control arrives with pages, so it takes two levels, and everything else takes one. NestingFits then compares the current nesting plus the new levels against the maximum with <=.

Both callers show the same Place_nests_too_deep message. It gives the resulting depth and the limit, and placement is refused: nothing is created. The reader's level counting also treats an empty page control as two levels, to stay consistent. Tests should check that the deepest allowed placement succeeds and reopens after saving, and that one level more is refused for both an ordinary control and a page control.